When an instruction line in a program is built, its operand list is scanned twice: once to count the commas that lie outside double quotes, then again to cut out each operand. This is wasted work on long lines. Each line should be scanned only once. The limit of at most 20 operands per line, and the fault raised when it is exceeded, must stay the same.

Today buildInstruction walks `rest` with stl::operandEnd to count commas. It faults with IndexOutOfRange if the count plus one exceeds kMaxOperands, then sets the operand count. The operand loop then calls operandEnd again from each `from` to find each operand's end. So every quote-aware search runs twice. I want one pass that saves each end position in a fixed array of kMaxOperands entries. The extraction loop then reads from that array. A growable vector would also work, but the fixed array matches `usable`, and the operand cap already bounds its size.

The fault has to be checked before writing into the array. If the array is already full when one more end position arrives, the line has too many operands and must fault. That check catches exactly the lines whose operand count exceeds kMaxOperands, which is the same condition the old count-plus-one test enforced. The scan stops when an end reaches or passes rest.size(). An empty `rest` still gives one operand, as it did before. `commas` is kept as operands minus one, so the loop bounds after it stay the same. Tests should cover a line with exactly kMaxOperands operands, one with one more (it must fault), commas inside quotes, and an empty operand list.